Today a single mistake anywhere in the settings file throws the whole file away. A typo in a member name, or a voice port given as text, leaves the launcher running with empty settings: no download host, no keys, no voice server. That is far more than the mistake deserves. The file should be read member by member. An unknown member should be ignored with a warning that names it. A known member that has the wrong type or is out of range should be dropped with an error that names it. The other settings should still apply. Messages must never carry a value, because some members are keys.

At present `Settings::load` and `Settings::get` both call `json::readFile<Settings>` with `json::Mapping::Strict`. That is all or nothing. Any unknown member, or any member that fails to convert, makes the read fail. `get()` then falls into its failure branch and keeps empty settings. The cause is that the whole record is mapped in one step. Strictness matters for each member, but the failure it produces is the failure of the whole file. There is also no range check at all, so a `voicePort` of 0 or 70000 is accepted without complaint.

My plan is to parse the file into a tree with `json::parseFile`. Only a read or parse failure, or a root that is not an object, fails the whole file. Then I walk the record twice with `krVisitFields`. The first pass compares every key in the tree against the field names and records a warning for each key that matches none. The second pass reads each field that is present with `json::fromJson` under `Strict`, then applies a small `checkRange`. `voicePort` must be from 1 to 65535 and `maxListBytes` must be positive. On failure I reset the field to empty and record an error that names the member and gives the reason, but never the value of a key member. A loose mapping would be the other option. I reject it because it would hide type mistakes instead of reporting them.

The shape of the API follows from this. A `read` returns the settings together with separate warning and error lists, so tests can inspect them without going through the log. A `load(FileHandle)` logs those lists under the tag "Settings". Both `load(path)` and `get()` go through it. The header comment has to explain the new policy. `maxListBytes` is a new member, so it needs defaults and accessors. Callers such as the screen setup should use `voicePortOrDefault()` rather than reading the raw field. The list reader probably needs to take its byte limit from these settings.

Edge cases to handle:
- A `null` value for an optional field should still read as absent, assuming `fromJson` treats it that way.
- The range check reads from `loaded.settings` after the field is assigned, which works because `field` refers into that record.

Tests should pin down the following:
- An unknown key produces exactly one warning and leaves the other settings intact.
- A string `voicePort` drops only that field and names "voicePort" in the error.
- Port 0 and port 65536 are rejected, and 1 and 65535 are accepted.
- A wrong-typed key member produces an error message that does not contain the value.
- A non-object root or a missing file still makes `read` fail.